Clicking in an editable text field focuses it, but the caret does not move to where the user clicked, and clicking in a field that already has focus does nothing at all. Users expect a click to put the caret at the character boundary nearest the pointer. That boundary should be found in the text as the field currently shows it: its line breaks, its alignment (left, right, centred), and any vertical or horizontal scroll. A click past a line's end should land before that line's break. A click below the last line should land on the last line.

Right now clickFocus only changes focus. If the clicked field already holds focus it returns early, so nothing else happens. It never touches caret, selectionBegin or selectionEnd. I need to restructure it so focus is set only when it changes, and then the caret is placed on every click. I do that by taking the mouse position into the field's local space with globalToLocal, converting to twips relative to the edit-text bounds' corner, and asking the layout for the nearest index. I clamp that index to the text length and collapse the selection onto it.

The hit test belongs in FieldLayout, next to layout, as an indexAt taking the field, its laid-out lines, the width, the font resolver, and whether glyphs are embedded or system. FieldLayout already knows line positions, alignment offsets, the gutter and glyph advances. Rebuilding those in the stage would duplicate logic that already drifts in subtle ways, for example system advances snapping to whole pixels. I reuse fieldLines so the lines match what is drawn. The embedded/system choice follows embedFonts plus whether an embedded font resolves for the first format.

The edge cases are many. A point above and left of everything gives index 0. Within a line, a point picks the boundary on whichever side of a glyph's midpoint it falls. Past a line's end it gives the position before that line's break, not after. Below all lines it falls to the last line. The scroll value shifts which line sits in the top band, and hscroll is in pixels, so it is converted to twips. Right and centre alignment offset the text start.

The test uses the three-glyph font at size 10 in a 2000-twip field, multiline, and covers each of these cases with exact expected indices.